The data module offers two ways to get the currently open data set: a dedicated accessor that builds one, and a general accessor that returns it. Screens, print runs, tools and tests mix both, so there is no single obvious path and the two could drift apart. Every caller, including the opening-balance calculation tests, should read the open data set through the general accessor. Behaviour must not change.

Today the opening-balance test fixture builds its masters::OpeningBalanceCalc from t.dm().openDataSet(), both in its member initialiser and in SetUp. The LockedOrViewOnlyWritesNothing case does the same after it changes DataLock and ViewOnly. Other callers use the same call: window titles through screenTitle, print options, the rollover, the importers and the benchmarks. I want all of them to dereference dm.dataSet() instead, so there is one way in. Once nothing calls openDataSet() I can probably retire it, but I will check for remaining users first. Dereferencing assumes a data set is open. In the fixture that holds because TestDM opens one before calc is built, but the initialiser order still needs a look.

The case to watch is the lock test. It flips DataLock and ViewOnly between modes and rebuilds calc, then expects nothing to be written. That only still holds if dataSet() reflects the lock and view-only state as it is at the moment of the call, not a copy taken when the set was opened. The cash-book fixture says the same thing in its comment: "lock and all". I will confirm that dataSet() recomputes or updates the access state. The existing assertions then pin down the result: balance 200 is still computed for display, and no rows are written in either mode.